Some data pack entries stored as block containers are rejected as corrupt, although their blocks unpack correctly. Their packer ends a block with a fresh tag word whose bits are never read, and the entry's stored size counts those trailing bytes. Such entries should unpack normally. Missing block bytes, and extra bytes sitting between blocks, must still fail.

Right now unpackBlockContainer walks the blocks, advancing inPos by each block's consumed bytes and outPos by its length. At the end it returns -1 if inPos is not equal to storedSize. A trailing unused tag word after the last block therefore makes a valid entry look corrupt. The cause is that packers commonly emit a new tag word at the end of a block even when none of its bits are needed. I am dropping the leftover-bytes check instead of skipping exactly one two-byte word, because packers probably differ in what they leave behind, and bytes after the last block are never read. The guards against a block writing past the entry and against running out of input stay in place.

A byte between blocks is a separate case. It shifts the next block's header, so that block should decode as something invalid and fail on its own. The test should pin both cases down. An 8-byte entry made of kBlock8 followed by two zero bytes unpacks to 8. If another kBlock8 follows those zeros in a 16-byte entry, the result is -1. The old "byte after the last block" assertion goes away, and the remaining test becomes just the missing-bytes check.